A presenter that places native widgets over child windows has no way to learn when a child is created, moved, resized, shown, hidden or destroyed. Its widgets drift out of place or linger after the child is gone. Restoring a previous presenter should also stop being private to the headless screen, so any presenter can do it.

Today the presenter interface reports only top-level events and damage: WindowDamaged, CursorChanged and, in DestroyWindow, WindowDestroyed for top-level windows. When a child is destroyed, the parent is only invalidated. SetWindowPosInternal tells the presenter about top-level moves and sizes only. A presenter that overlays a native control on a child HWND therefore cannot track it. I'll add a virtual ChildWindowChanged(HWND) with an empty default, so existing presenters like CHeadlessScreen keep compiling and ignore it. The hook passes only the handle, and the presenter reads GetWindowRect and IsWindowVisible itself, so I avoid guessing what state to send. It fires after a child's creation once IsWindow still holds, and before the handle is forgotten on destroy. In SetWindowPosInternal it fires for non-top-level windows when they are moved, sized, or shown or hidden by flag.

Separately, the headless screen's destructor does a compare_exchange against the global presenter, mapping the default presenter back to null. That logic should live beside CurrentPresenter and SetPresenter as RestorePresenter(current, previous). It puts back what SetPresenter returned, but only if current is still the installed presenter. Tests should check that a child's create, move, hide and destroy each reach the presenter, and that a nested install is not clobbered on teardown.